The noise check only covers the EEG inputs. The auxiliary live channels carry the calibration wave but are never checked for noise, so a noisy aux input passes. On a two-input Pellion with one dead EEG channel, the live one fails "noise ratio" only because nothing is left to compare it with.

Every live channel should get a noise-ratio check. It should be judged against the other working EEG inputs, or against the other working live channels when no EEG input is left. The detail should name the yardstick used.

Separately, the dead-or-stuck detail should show the others' median even for a dead channel, and printed NaNs should not come out as "-nan".

Today the notch pass walks every live channel to build the spectra. It pushes a noise figure only for channels found in `m_plan.eegChannels`, so the `noise` vector is indexed by EEG position. `alive(eegChannels)` maps those channels back to `m_alive`, and `relative_to_others(noise, reference)` turns each figure into a ratio. When no other EEG input is alive, the detail says "no live channel to compare with" and the value is whatever `relative_to_others` gives, which makes the check fail. The aux inputs get a spectrum and a notch check but never a noise check.

The fix is to take the noise figure for every live channel, so `noise` lines up with `m_plan.liveChannels` and with `m_alive` index for index. Once that holds, the `alive()` translation helper has no caller and can go. For the comparison I want a two-tier yardstick. The first tier is the median of the other EEG inputs that passed dead-or-stuck. If that set is empty, the second tier is the median of the other live channels that passed. If both are empty, the yardstick is NaN, labelled "no live channel".

A separate helper returning the median and a label fits better than stretching `relative_to_others` with a mask. The mask interface cannot express the fallback, and it does not report which set was used. The ratio becomes `noise[i] / reference`, and the detail reads "… against X of the EEG inputs" or "… of the live channels". A channel beyond `m_alive`'s size counts as alive, as the old helper did.

Comparing aux noise with EEG noise only makes sense in the noise band above the EEG, where only white noise should remain. The synthetic amplifier probably needs its background shaped so that holds; otherwise healthy aux channels would read low against EEG. A low ratio is harmless anyway, because the check is `Compare::atMost`. The healthy-unit test should then judge at-most checks one-sidedly rather than by distance from 1.

The dead-or-stuck detail currently prints the others' median as `heights[i] / (share[i] + 1)`. For a dead channel the height is near zero and the share near −1, so this is 0/0 or close to it. The detail loses exactly the number a technician needs. Computing the median of the other heights directly fixes that. NaNs still reach the text in the no-yardstick case, and glibc can print them as "-nan", so `printf_text` should strip the sign from any "-nan" it produces.

Check counts grow by the number of aux live channels, to 65 on a Quorvex and 36 on a Pellion. The report, program and JSON/HTML tests need those counts updated. Tests should pin down several things:
- a noisy aux channel fails "noise ratio" on both models;
- a healthy aux channel reads near 1;
- its detail starts with the expected µV figure;
- Pellion with ch2 dead no longer fails ch1's noise ratio, because it falls back to the aux channels.